Saving the picture (the save-output command) does not reliably save what the viewer drew. It reads the screen and cuts the client area out by the window's desktop position, so anything covering the window, or any part of it off the desktop, ends up in the file or is lost. The file should hold the frame exactly as rendered. If a freeze was asked for but no frame could be drawn yet, for example while the device is lost, the user should get a warning rather than a file holding an older picture. The save tests need to describe this behaviour.

Today the save tests rely on what CreateAndRestore leaves behind: a scratch copy of the display, sized like the display mode. The fixture paints that copy with a pattern in which every pixel encodes its own position. It then places the window's client area at desktop (30, 20) through windowedBounds and AdjustWindowRect, and the main test checks that the PNG holds the copy's pixels offset by (30, 20). The save path rebuilds the client rectangle the same way, from windowedBounds less the frame and menu. So the saved picture is only a cut from the screen. A window pushed off the desktop yields nothing, and the old test treats that as a case to report.

I want the file to hold the frame as drawn. The rendering side now resolves the back buffer into a plain render target sized and formatted like the back buffer. When a frame is to be kept, it reads that target back into system-memory copies, one for the window (shownFrame) and one for saving (frontBufferCopy). No copy exists until a frame is drawn. For this file, that means the fixture can no longer fill a ready-made copy. It has to give the device a 64 by 48 back buffer, paint the position pattern into it, switch to single-frame mode and call RenderFrame, so that the kept frame comes from real drawing. After that it zeroes the back buffer. If the save accidentally read the current back buffer instead of the kept frame, every pixel but the one at (0, 0) would then come out wrong.

I am not fixing the desktop rectangle and keeping the front-buffer read. However exact the offset, the screen still shows other windows, and the read still depends on where the window sits. Reading back every frame would cost a readback per frame while running. So only frozen frames are kept, and a save made while running draws a fresh frame after the dialog closes, with a small bound on attempts.

The pending-keep case needs care. If keepNextFrame is still set when the user saves, the freeze has not produced a frame, and whatever copy exists is older than what the user asked for. The save must warn and write nothing. It must also leave keepNextFrame set, so the frame is still kept once drawing succeeds. This replaces the off-desktop case, which no longer means anything. The "no copy at all" half also changes. The kept copy is in system memory and now survives ReleaseDeviceResources, as the resource tests elsewhere expect, so the test has to call DestroyDeviceResources to get rid of it.

In the pattern, x stays below 64 and y below 48, so the red and green channels need no masking. I keep the mask on x + y anyway, to be safe. windowedBounds is no longer needed by the fixture. The fixture still sets windowed, windowedStyle and clientRect, because saving is for windowed mode only.

The tests should pin down the following. The PNG has the default extension and matches the kept frame pixel for pixel, with no offset. A read-only target is left unchanged, and the warning names it. A pending keep is reported without writing a file, and keepNextFrame is still set afterwards. Once the device is destroyed there is no copy, and that is reported as well.